`kelfctl check FILE` exits 0 when kelfd cannot be reached, with only a note that no plan was made. A deployment step that relies on the exit status cannot tell that the switch was never compared. A file that names a unit kelfd is not running is not reported at all. The JSON document does not carry the outcome.

Wanted behaviour:
- `check` always compares against kelfd, and `check --offline` checks the file alone.
- Each outcome gets its own exit status, and the same value appears in the JSON.

Also, `save FILE` replaces a symlinked file with a plain file and loses its mode and owner. It should keep them.

Today `check` reads and validates the file, then builds a plan through `make_plan`. When that throws a Failure with `kExitUnreachable`, `check` treats it as "kelfd not running": it prints the file as valid with a null plan and returns, so the exit status is 0. The cause is this single catch. It turns every unreachable daemon into success, whether kelfd is down, refuses the user or is slow. Elsewhere a missing daemon is an error, so `check` is the odd one out. Nothing checks the file's unit numbers against the switches kelfd runs. With `-j`, the invalid, in-sync and differing cases each build their own document, and none of them carries a status member.

I keep file-only validation, because CI and validate steps need it, but only behind an explicit `--offline` (with the `-offline` spelling accepted too). The unreachable case then becomes exit 3 with kelfd's reason, plus a hint that `--offline` exists. I build one Json object up front with `file` and `valid`, and finish the outcomes that exit 1, 3 and 4 through one helper, `check_ends`. That helper sets `status`, prints the document with `-j`, and throws a Failure with that status. `printed` is set only in JSON mode, so in text mode the failure message itself probably gets printed by the caller. `require_valid` also gains `status` set to `kExitUsage`, so an invalid file's document agrees with exit 2.

Before planning, I ask `s.switch_count()`. For the first unit in the file at or above that count, I end with the new status 4 and say how many switches kelfd runs. That code sits inside the same try. If `switch_count` itself cannot reach kelfd, it lands in the exit 3 path. The status-4 Failure is rethrown untouched, because the catch passes on anything that is not `kExitUnreachable`. Per the help text, exit 3 should also cover "no permission". The client now returns a Denied status that names the socket's owner and mode, and I still need to check that Denied maps to `kExitUnreachable` in the session layer.

`save` writes `FILE.tmp` through an ofstream and renames it over FILE. That has several problems:
- It replaces a symlink with a regular file.
- It creates the file with default permissions and the running user as owner.
- It never fsyncs.
- Two saves to the same file would share the fixed temporary name.

I replace it with a writer that works as follows:
- It resolves a symlink to its target. For a dangling link, the name is taken from `read_symlink`, relative to the link's directory.
- It makes a `mkstemp` file beside the target.
- It copies the target's mode, and when the owner or group differs, its owner with `fchown`. If that fails, it refuses with a clear message instead of silently changing ownership.
- When there is no existing file, it sets 0666 masked by the umask.
- It writes in a loop that retries on EINTR, fsyncs, and renames. A guard closes the descriptor and unlinks the temporary file on every failure path.

The apply record changes too. The help text now says kelfd keeps group names and rule comments as labels. `AppliedRecord` is built from the Session instead of the run directory, so `run_dir_of`, `rec.compact()` and `settle_record` go. The no-record warning now uses `why_void()` as the whole reason. `apply`'s help text loses its mention of the `kelfctl.applied` file.

Tests should pin down the following:
- `check` exits 3 with no kelfd, and `status` 3 plus an `error` member with `-j`.
- `--offline` exits 0 with a null plan.
- A file naming a unit beyond those running exits 4.
- Each exit of 0, 1 and 2 matches the JSON `status`.
- `save` through a symlink leaves the link and updates its target, keeps a 0600 mode, and leaves no dot-temporary file behind after a failed write.